Atlas textures currently can't be loaded through the shared graphic cache the way tile images can. The cache-backed loader must behave exactly like direct loading. An atlas must stay untrimmed, even when it is almost entirely transparent, because callers address sprites by fixed pixel positions inside it. A missing atlas must fall back to the usual placeholder texture instead of failing. A loaded atlas should also be registered in the cache so that later users share one texture.

The graphic cache already serves image tiles through ImageTilesLoaderFromCache, and the existing tests check that a known size avoids decoding and that repeated loads share one texture. Atlases probably still load straight through the renderer, so every user decodes and uploads its own copy. I want a cache-backed atlas loader that can be swapped in for the direct one behind a common interface. Both should take a base path such as "gfx/hall/atlas" and an index, then build names like atlas007.

The main risk is trimming. If the cache applies the same blank-area cropping it might use for ordinary sprites, a mostly transparent atlas shrinks and every stored pixel coordinate points at the wrong place. So the texture must be requested with c_TextureLeaveBlankAreas. That trait also has to be part of the cache key, so a trimmed and an untrimmed texture of the same file never collide.

The optional image out-parameter must accept nullptr. A missing index should produce the placeholder, which the test expects to report a user width of 100. I still need to confirm that this matches the placeholder the renderer actually creates.

For the test, the best input is a 64×32 fully transparent BMP with a single opaque pixel at (40,10). That is the worst case for trimming. I'll run both loaders through the same loop and check four things for each: the piece rect covers the full 64×32, the leave-blank trait is set, the returned image is 64 wide, and index 8 falls back to the placeholder. Finally I'll check that GetCachedTexture finds "gfx/hall/atlas007" under that trait. I'm assuming the 1u argument is a piece count or scale, which still needs a look.